Reading and writing shape files is slow on large shapes. Most blocks in a shape are small fixed groups of numbers, such as points, vectors and matrices. Today every one of them takes the full general path through the schema, item by item, and is written out the same way. These common blocks should be read and written much faster, with identical results.

The token table is built once in BuildShapeTokenTable. For each row it records the schema items of a token. Nothing there says whether a token's content is a fixed set of numbers. So the reader walks every item of every block, with the "count*" bookkeeping and type checks, even for a point. I want to compute this once at build time. FixedContentSize returns the byte size when every item is a required value item of a non-string type, at 4 bytes per repeat, and 0 otherwise. I store the result in token.fixed_size. I also set fixed_one_type when that size is nonzero and all items share their first type, so an unlabelled block can become a single kLeaf entry.

I check only types[0]. Probably an item that allows several types needs a look, because the fast path would always take the first type. A zero size makes the flag false. The cast to uint16_t could overflow for large repeats, which is probably impossible with the current rows but is worth an assertion. Tests should check that fixed and general reads produce the same values and value_count, and that labelled or mismatched-length blocks fall back.